The randomized action-sequence test treats every Copy or Cut alike. After either one it requires the clipboard to hold the selection in every form the clipboard offers. A Cut given by keys in a read-only entry should be refused, just as the greyed menu items refuse it. When that happens the entry must stay as shown and the clipboard must keep what it held before. The test should check for exactly that, so that it neither flags correct refusals as failures nor lets a read-only entry be changed without notice.

Today the sequence step marks a command as copying when its name is vlActionCopy or vlActionCut. It snapshots Selection() and ClipboardContent() first. Afterwards it always calls CheckClipboard, which expects the selection to have reached the clipboard. For a Cut in a read-only entry that expectation is wrong: nothing should be removed, so nothing should be placed on the clipboard. The check will either fail on correct behaviour or, if the editor is wrongly lenient, fail to notice that a read-only entry was altered. The stamping condition already consults J->EditorWindow->ReadOnly(), so the test has a precedent for letting read-only state decide what to expect.

I mean to compute a refusedCut flag before the action runs: the name is vlActionCut and the window is read-only. When it is set I also record Shown(). After the action, a refused cut checks two things: Shown() equals what it was before, and ClipboardContent() equals clipboardBefore. In every other copying case CheckClipboard still runs. Copy in a read-only entry keeps the normal check, because copying is allowed there.

I am deliberately not skipping the clipboard check for this case. A skipped check would let a broken editor slip through; pinning the exact before/after state catches both a cut that deletes text and one that writes the clipboard. I also update the header comment that lists the invariants so it states the read-only rule. The editor's key handling itself still needs a look, to be sure a keyed Cut honours ReadOnly the way the menu does. If it does not, this test will now report it.